Loading favourites reads the whole file into memory no matter how big it is. A corrupted or wrongly placed huge file can use up memory before parsing even starts. Favourites files should have a sensible size limit. A file over that limit should count as unreadable, like any other broken favourites file, and not be read in full.

Right now FavoriteList::Load checks that the file exists. It then calls ReadWholeFile(file) with no limit and wraps the bytes in a MemoryStream for the Archive. Nothing stops an oversized file from being read in full. Other whole-file readers across the project are getting per-kind limits: card data, settings, text lines and the paper cache. Favourites should use the same mechanism, a bounded ReadWholeFile overload from the WholeFile header together with a favourites bound from the shared bounds header. I don't want a one-off file_size check here. The import source is dropping exactly that pattern in favour of the bounded read, and checking the size separately leaves a gap between the check and the read.

The read already sits inside a try block. I need to confirm that the over-limit error is probably a std::exception, so the existing catch turns it into the usual damaged or unreadable outcome. An empty file should still take the Size() == 0 path. The favourites fuzzer reads back what Save wrote, and it should use the same bound. A test should check that a file exactly at the bound loads, and that one byte over is rejected without crashing.